Connecting to a card can report success even when the card never answered the address binding. Such a card then fails every later command. The connection should fail at once when the binding goes unanswered. Also, another connection or exchange on the same card can currently slip in between the discovery probes and the state check. The whole connect sequence should run without interruption from them.

In SDSCBindAddress, after each of the nine header writes, the poll reads the command sector with a flag of 1 and simply continues when SDSC_ERR_NO_MARKER comes back. An unanswered binding therefore burns through kStatePolls and moves on as if it had worked. I'll read with flag 0 instead, so a sector without a response marker comes back as plain data. That sector still holds the request, whose byte 19 is presumably not kStateBusy, so the wait ends at once. After the poll loop I check hasMarker against kResponseMarker and return SDSC_ERR_GENERAL if the marker is missing. Failing here is better than carrying on, because an unbound card would only fail later with a less clear error. I'm not making the polls longer, because an absent answer is not a busy controller. Any other read error still returns straight away.

In SDSCConnectDev, the DeviceTransaction on fd only covers the block around IN_RetrySDSCCheckDevState. The mount-point probe, path discovery and key saving run unprotected before it. I'll take a CardHold on the device node just before those probes and keep it for the rest of the function, and I'll drop the inner transaction. The hold works by device node, so it needs no handle. Code after connect, such as the hidden-area size query in open_device, probably needs its own transaction. A test should check that a bind with no response marker makes the connection fail, and that a busy-then-answered bind still succeeds.